When frames with transparent areas are encoded to a video format that cannot store transparency, those areas come out in the wrong colours. The fully transparent pixels should come out black, and the semi-transparent edges should blend toward black, instead of showing whatever colour the unpremultiplied pixels happen to hold. Formats that do keep alpha should still get correct straight-alpha frames.

Right now TVideoEncoder::Write always wraps the frame in Unpremultiplied(AFrame) before handing the pixels to the filter graph without a copy. That is correct when the output keeps transparency, because those pixel formats expect straight alpha. When the graph's output format has no alpha, the alpha channel is simply dropped. A fully transparent pixel has undefined colour once it is unpremultiplied, and a semi-transparent one has its full, undimmed colour, so edges and empty areas show garbage or overly bright colours. The premultiplied colours are already the image composited over black, which is what a file without alpha should show. So I need to know whether the output carries alpha, and pick the premultiplied or unpremultiplied image based on that.

The place to decide this is OpenFilters, right after avfilter_graph_config succeeds. At that point av_buffersink_get_format on F->Sink gives the negotiated format. I look up its AVPixFmtDescriptor and keep a flag in TState, KeepsAlpha, which defaults to true. Palette formats count as keeping alpha, since a palette can hold transparent entries. If the descriptor lookup fails, I fall back to the old unpremultiplied behaviour. Deciding per frame would be wasteful and would not be any more accurate. A test should encode a frame with transparent and half-transparent pixels into a format without alpha and check that those pixels come out black or darkened. It should also check that an alpha-capable format still gets straight alpha.